Setting up a new device context (DC) is slower than it needs to be. Each time one is created, the default pen, brush, font and palette are fetched by handle through the object table, and memory DCs also look up the shared 1x1 default bitmap by handle. These objects exist for the whole process and are never removed, so the look-ups are wasted work on a hot path. New DCs should get the same defaults and handles as today, without a table search for each one.

Right now `InitialiseDC` calls `GetStockObject` four times, and each call takes the engine lock. It then turns every handle back into an object with `FindAs` or `FindObject`, which searches the table. `DefaultBitmap` caches only the handle in a function-local static and calls `FindAs` on every memory DC. Yet the table already owns these objects for the life of the process: stock slots are filled once and never cleared. The objects and their handles are both known when they are made, so I want to keep them together rather than find them again. I also need to check whether `InitialiseDC` already runs under the engine lock, because calling `GetStockObject` from there would take that lock a second time.

My plan is to keep, next to the stock handle array, an array of the objects themselves. I will add a helper that returns the object and writes out its handle in one step, and that expects the caller to hold the lock. `GetStockObject` then becomes a thin wrapper around it. To convert types, I will split `FindAs` so its type check can be applied to a `shared_ptr` I already hold. For `DefaultBitmap`, the function-local static will hold both the `shared_ptr` and the handle, allocated once and never freed, the same way the table itself lives. I am adding a new owner there. An unknown index must still give back nullptr and a null handle, and the type check must still return nullptr when the type does not match.

Tests should cover three things. A fresh DC's pen, brush, font and palette handles must equal what `GetStockObject` returns, and its objects must be the ones the table resolves for those handles. Every memory DC must get the same default bitmap object and handle. `GetStockObject` must still return null for indices outside the array.